When a square table is loaded, working out which classes its list leaves out takes a linear scan of the listed indices for every class index. That cost grows with the square of the class count. The rule that background classes are never counted as left out is also not explained anywhere. I want the same result, found with cheaper lookups, and that rule documented.

Right now `CTable_Square::Load` validates the raw table and fills every cell through `raw.LookUp`. It then rebuilds `m_Unnamed` by walking the indices from `get_IdxBegin()` up to `get_IdxEnd()`. It skips any index whose descriptor is background or layer background, and runs `std::find` over `get_ListIndices()` for each remaining index. That makes the scan proportional to classes times listed entries. I build a `std::set` from the listed indices once and test membership with `count`. `<set>` is already included, and `<algorithm>` is then no longer needed. A sorted copy of the vector with binary search would also work, but the set is shorter and copes with duplicates without extra care. I construct it from `get_ListIndices().begin()` and `.end()` in two separate calls. That is only correct if the getter returns a reference to one stored vector, as the existing `const&` binding suggests, so I still need to check that.

The result must not change. `m_Unnamed` still comes out in ascending index order because the loop, not the set, drives it. Indices outside the descriptor range still get a null descriptor and are still eligible. I also split the range check into a named boolean and add a comment explaining the background exclusion. A test should load a list that omits one ordinary class and one background class, and assert that `m_Unnamed` holds only the ordinary one. A duplicated listed index should change nothing.